The command-line tool can only produce one picture: a PNG at the default size and colours, written to a file. Users want other output formats (SVG, PDF, EPS, text) that are picked with --format or from the output file's extension. They also want control over module size, X-dimension and DPI, quiet zone, foreground and background colours, and inversion. They want to write the result to standard output with -o -, and to use --verify for a PNG read-back check. Without these, people have to post-process the PNG with other tools or cannot pipe it at all.

Right now writePicture in the CLI's main file always calls dexmora::rasterizeDefault on the symbol, encodes that with encodePngRgb, and hands the bytes to writeWholeFile. It reports any PNG error as DM_CLI_EXIT_SOFTWARE. The options parser now records a format, a validated RenderSettings, a defaultRendering flag, a verify flag and toStdout. None of these reach the writer, so the writer is where the missing behaviour lives.

I don't want format dispatch, settings, verification and warnings all inlined here. Instead I'll build the picture through a makePicture(symbol, options, text) call in a cli/picture module. It returns bytes, a status, a message and a list of warnings. Then writePicture shrinks to four steps: print each warning as "dexmora-cli: warning: …", fail with the picture's own status and message if nonzero, print the bytes to stdout when toStdout is set, and otherwise keep the existing temporary-named atomic write. The input text has to be passed through, so run now calls writePicture with input.text. Verification probably needs it to compare the decoded read-back against the input. With that in place, the direct includes of render/png.h and render/raster.h go away from this file.

On ordering, warnings are printed before the status check, so a failing verify still shows them. The stdout path skips writeWholeFile entirely, so its EBADF-to-IO_ERROR mapping doesn't apply there. printOut has to handle write errors itself, and that still needs a look. The picture module's status codes replace the old fixed SOFTWARE exit.

Tests should pin down several things. The default case must produce exactly the first release's PNG bytes. Each format must be chosen by extension and by --format. -o - must leave no file behind and put the bytes on stdout. Warnings must appear on stderr with the expected prefix. A picture failure must give its status. --verify must be refused with a non-PNG format.